The window menu of the main window offers only "Utilità" and the About item. The BootP server runs inside the IP configuration page, but there is nowhere in the GUI to see which devices have asked it for an address and what happened to each request. Add a "Registro BootP" item to the window menu that opens a modeless log window. On Windows the item belongs in the native system menu as well. The log should cover requests from program start, not only those made after the window is first opened.

Today CPropSheet builds its menu from two actions, m_actUtility and m_actAbout. On Windows it puts them into the native system menu after Maximize: a separator, Utilità, another separator, then About. Elsewhere they go into a QMenu behind a tool button in the tab bar's corner. The BootP server itself belongs to CIPPage. So the log window needs that page, and the sheet owns m_pageIP.

I'll create the log dialog in the constructor as a child of the sheet and hand it m_pageIP, so it starts recording at once. Creating it lazily on the first menu click would lose every earlier request. showBootpLog then only needs to show, raise and activate the window. The window is modeless so the user can keep it open while working in the tabs, unlike the About box, which is exec'd. I'll add accessors for the new action and for ipPage(), so tests and the dialog can reach them. A forward declaration of CBootpLogDlg keeps the header light.

The system menu command ID needs care. Windows reserves the low four bits of system command IDs, so I pick 0x440, which has them clear. Inserting by position shifts the later entries. The new item goes right after Utilità, and the second separator and About each move down one slot. The menu-button path simply gets the action after Utilità. A test should check that the action exists with object name IDM_BOOTPLOG, sits in the sheet menu, and opens a visible dialog when triggered. The dialog should also hold requests that came in before it was first shown.